Names in INI files are unescaped more strictly than the settings reader we are matching. That reader also accepts a %XX or %UXXXX code whose digits have blanks around them, a leading "+", or a "0x"/"0X" prefix. We reject these and keep the "%" literally, so such keys resolve to different names than they would there. We should accept exactly what that reader accepts.

Today UnescapedName takes the two digits after "%", or the four after "%U", and requires every one to be a hexadecimal digit via HexDigit. Any other character makes the code -1, and the "%" is emitted as itself. The intended behaviour, per the comment I am writing, is QString::toUShort with base 16. That function trims whitespace (space and \t through \r), allows a "+" sign and a "0x" prefix, and then parses hex. So a field like "0x4C", "+04C", " 041" or "50  " should decode, and "-065" still should not. I will pull the parsing into a helper that works on the fixed-width slice and applies those rules in order. I keep the width fixed rather than reading further, because the digit count is still 2 or 4. Only the "0x" prefix needs a length check of more than two characters, so a bare "0x" falls through and fails on 'x'. The "+" has no such check.

The test case should pin each form: leading "0x" and "0X", "+", a leading space, a leading tab, trailing blanks, and a "-" that must stay literal. It should also cover a two-digit "%+5", which decodes to code 5 rather than being left alone.